Several test assertions check more than one value at once by folding them into a single arithmetic sum or weighted combination, such as label times 100 plus score plus global score compared against -100. When such an assertion fails, the message shows only one meaningless number, so nobody can tell which value was wrong. Worse, two wrong values can cancel out and pass. The map file tests, and similar checks elsewhere in the suite, should compare the individual values so that a failure names each actual value and no combination of errors can slip through.

Right now the map file tests squeeze several getters into one integer. The load check multiplies `worldGetObjectLabel(0, 0)` by 100 and adds `worldGetObjectScore` and `getGlobalScore(4)`, then expects -100. The image check expects 3300 from frame count times 1000 plus anim speed. The layer-count check expects 1000 from map 0's count times 10 plus map 1's count. These encodings are fragile. A label of 0 with a score of -100 satisfies the first one. A frame count of 2 with a speed of 1300 satisfies the second. The layer check works only while map 1's count stays below 10. When any of them fails, gtest prints a single composite number that has to be decoded by hand.

The fix I want keeps the one-line, one-assertion style but compares a readable string. The values are joined with spaces through a small shared helper in the test support namespace, so the assertions read `tftest::joined({...})` against "-1 0 0", "3 300" and "100 0". I considered splitting each check into separate EXPECT_EQs. That is also correct, but the helper keeps related values together and gives one failure line that shows every actual value in order. The same pattern applies to the world and logic tests, which have sums like `getMapCount() + getGameImageCount() + getGameScore()` and a `std::to_string(w + h) + name` check. So the helper belongs in the shared test utilities. I still need to confirm it accepts mixed integer types, such as bool-ish execution states and timers, in an initializer list without narrowing complaints.

The expected strings must match exactly what the old encodings meant. The label is -1 with score and global score both 0. There are 3 frames at speed 300. There are 100 layers on map 0 and 0 on map 1. A wrong sign or order should now fail visibly instead of cancelling out.